Reading or writing lines by a list of IDs is done in several places, and the places disagree. Some still bind every ID as its own parameter. That is slow with SQLite, and long lists run into the stores' limits on bound values. Others bind the list as one value, but they are tied to a capacity that callers have to pass in and keep in step. I want every ID-list statement to bind the list the same cheap way, with no per-statement capacity for callers to manage.

Today IdListStatement takes the SQL up to "IN (" plus a capacity. That capacity is clamped between 1 and lineIdsPerStatement and asserted on every exec. At prepare time the statement appends the dialect's idListSelection and a closing paren, so the list is already one bound value there. LineStateRead and SigningStatements pass a chunk size through for no real reason. Meanwhile idsCondition in readLinesById, and the page read in LedgerListModel, still build one "?" per ID. That costs binding time, since Qt's SQLite driver looks every parameter up by its place, and it runs into the bound-value caps.

I'd rather the dialect own the whole condition. An idListCondition(quotedColumn) would return "column IN (SELECT value FROM json_each(?))" for SQLite and the unnest/bigint[] form otherwise. Every caller then just appends it after WHERE, or after "AND" in the signing UPDATE, and binds idListText(ids) as the last value. IdListStatement shrinks to holding complete SQL. The capacity, its accessor, the assert and the std::algorithm include all go. Once nothing binds per ID, capacity no longer guards anything. lineIdsPerStatement stays only as the step size for reading rows in batches, and its comment should now say that rather than cite the bound-value limits. signListedLines stops computing a min chunk for SigningStatements, which becomes a single-argument explicit constructor.

Edge cases: an empty ID list is now legal at the statement level, since it just yields an empty JSON or array. I still need to check that callers skip exec in that case anyway. Tests should pin down that readLinesById, the model's page read, the state read and the signing updates give the same rows and change counts on both backends. They should cover a list longer than lineIdsPerStatement and a single ID, and check that idListCondition produces the expected text per backend.